The INDEX command prints its price and quantity indexes but leaves the run's result scalars for observation count and variable count unset. Scripts that read those after INDEX see nothing useful. INDEX should record the number of observations used and the number of price series, as PCOMPONE now does.

Right now cmd_index computes the indexes with price_quantity_indexes, reports them via report_indexes, and then stores the chosen formula by observation. It never writes run.res, so the R_N and R_K result scalars stay at whatever an earlier command left there, or empty. That is misleading for anyone chaining commands. The shared slot names come from core/result_scalars.hpp, which this file does not include yet. I'll set them right after report_indexes and before the store calls. Then the values are recorded even when store_by_observation returns false and the quantity store is skipped.

For N I use rows.obs.size(), the observations actually used. That is the same list passed to IndexShown, so it is not the raw row span. For K I use price.size(), the count of price series, which matches what IndexShown reports. The pcompone command already gets the same treatment using pc.n and pc.k, which keeps the two commands consistent. A test should run INDEX on a small sample and check that N equals the observation count and K equals the number of price variables. A second case should probably show that a stale N from a prior command gets overwritten.